When an individual in a sexuate patch is replaced in place at a given index, the patch's list of mature males goes stale. It can still hold the replaced male and miss the newcomer. Mating then draws from the wrong males. Replacing in place should keep that list in step. Separately, creating an individual from a pool of the wrong reproduction mode should fail loudly, not go through silently.

Today tPatchSexuate overrides Add, Remove and Clear to keep fMatureMaleList in step. SetInd is not overridden, so the base tPatch::SetInd runs on its own. After an in-place replacement, the outgoing adult male stays in fMatureMaleList, and a newcomer who is an adult male never gets appended. I'll override SetInd so the list follows the same rule as Add. First remove whatever GetInd(i) currently holds (Remove on the list should be harmless if that individual isn't a mature male). Then delegate to tPatch::SetInd. Then append ind if it is an adult male. The header needs the override declaration. I'm assuming the base SetInd handles the adult and juvenile counts and the patch pointers, and the test should confirm that.

The test takes a patch of adult males and swaps one for a juvenile taken from the pool. It should check that MatureMaleCount drops by one and that the replaced male is no longer among MatureMale(i). It should also check the adult and juvenile counts and that the replaced individual's Patch() is null. Separately, NewIndividual should assert that fPool->IndividualType() matches Species->ReproductionMode(). A mismatch between pool and species would otherwise yield individuals of the wrong class, which the static_cast<tSexuate*> calls would silently misread.